Settings saves have several problems. Runs that share a settings file take turns through a lock on the folder, and any other user who can list that folder can take that lock and stall our saves. A folder we may write to but not list probably cannot be used at all. Files are written with indentation, so a file read near the size limit can come back larger than allowed. Setting many keys at once costs one save per key, and every save reads the file again. Each change should be one compact save that never stalls on another user.

Today a save takes a flock on the folder. It holds that lock from reading what the file holds now until the rename, and it writes this run's changes over what it finds. The text it writes is laid out, with a line per member, two-space indentation and a trailing newline. Every set or removeObject saves the whole domain, and the scenario runner calls set once per setting. A scenario with many settings therefore gives as many saves, each of which reads the file again.

The folder lock is the root of two problems. Anyone who can list the folder can open it read-only and flock it, so another user's process can stall our saves. Locking a folder also means opening it, which probably needs read permission, and that would rule out a folder that can be written but not listed. I am moving the lock to "<name>.lock" beside the file. It is made with mode 0600, opened without following a link, and used only while it is a regular file owned by this user. A lock file planted by someone else is refused with "belongs to another user", and a symlink is refused as "is a symbolic link, not a regular file". In both cases the settings are still read but never written. A lock held by another process is waited for through LockWait: `attempts` non-blocking tries `interval` apart, with flock replaceable by a test. If the lock cannot be had, whether because it is held, unsupported (ENOLCK) or refused, the reason becomes the first save failure and every later save fails at once without waiting again. I prefer that to retrying on every save, because a stuck lock would otherwise cost the full wait on every keystroke.

The output becomes compact, through appendCompactJson. The point is that a file we read is never written back larger than it was, so numbers must also come out in no more bytes than their spelling. Cases like "1e15", "-0.0", "5e-324" and "18446744073709551616" must round-trip to the same double. A domain whose text would exceed kMaxJsonFileBytes is a failed save with a message giving both sizes, and the old file stays.

Saves now take the list of changed keys. DefaultsStore::save(values, changed) merges only those keys into what is on disk, and a changed key missing from values counts as removed. The old one-argument save becomes a non-virtual helper that marks every key changed. setValues sets many keys as one change, and the scenario runner switches to it. A save also skips re-reading the file when it is the one this run last read or wrote, judged by device, inode, size and modification time. Another run's save or an edit in place still gets read before we write.

The lock file stays once made, so filesInDir in the tests has to ignore ".lock" entries. The expected file text in the failed-saves test becomes the compact form. I am also widening the deep-nesting test: a second bomb nested inside an object, plus a member after it, shows that members past a dropped one survive.

The tests should cover the following. As root, a folder lock held by nobody does not hinder saving, while a lock file planted by nobody gives exactly one failed save and leaves the file as it was. Through the seam, a held lock is tried exactly three times and ENOLCK once, with two failed saves and the exact messages. A linked lock file must not create its target. A write-only folder must keep the settings, checked as the folder's owner when run as root. A compact file of exactly the limit must be written back at that size, and one byte more must fail. Finally, inotify counts should show one save per change and no reads of our own file, but one read after another run's save or an in-place append.